A new test of the "Redraw every day" menu item needs tevra's systemd units, the service filled in with a given program and the timer alongside it, in a test user manager's unit folder. Today only one test fixture knows how to put them there. The wanted outcome is one shared way to do it, so that every test sets them up the same way and tests stay in step when the unit files change.

Today the fixture's start_manager reads dist/systemd/tevra.service.in itself. It asserts that the @TEVRA_BINARY@ mark is there, puts the program in its place and writes tevra.service into the manager's unit folder. It then copies tevra.timer beside it before setting DBUS_SESSION_BUS_ADDRESS and starting the manager. The new daily-design test has to do the same thing against its own user_manager, and copying the steps into it would leave two versions to keep in sync.

So I am moving the work into user_manager as install_tevra_units(program), declared next to start() and described as putting the units in place the way installing them does. The fixture then only calls it. One thing is lost: the helper is not a gtest fixture, so the ASSERT_NE on a missing mark goes away, and the template is written out unchanged if the mark is absent. The timer copy overwrites any existing file. What matters is that the existing timer tests still start the manager and see the units the same way they do now.